A chain deck's temporal-moments output covers only the deck's own solute, so the moments table has no rows for the other chain members. Each member should get its rows in the moments table, just as the report, data file and CSV table already give every member its lines.

The moments output needs values for every chain member at the same set of points. What exists now is evaluate_points for a single problem and evaluate_chain_points, which builds a sweep request and returns one daughter's results out of evaluate_chain_sweeps. If I call evaluate_chain_points once per member, the chain sweep runs again for each daughter, which is wasteful. So I am adding evaluate_chain_members. It evaluates the first member with evaluate_points, as that member is the plain solute. For a chain with more than one member, it then turns each PointRequest into a SweepRow carrying the same position and time and runs evaluate_chain_sweeps a single time, appending each daughter's vector in member order. With a single-member chain it returns right after the first member and never builds a sweep.

I am assuming the sweep output starts with member 2. That is how evaluate_chain_points indexes it, with [member - 1], but I still need to confirm it. The moments writer in the deck run has to call this function and write a row per member. The deck test compares col.moments.csv against a reviewed chain.moments.csv reference, and temporal_moments_test is where the numbers are checked.